The round-trip tests carry their own private helpers that drive a multi-medium backup, an answered preparation, and a restore that walks down the media. Other test files, such as the continuation tests and the large file-list tests, need the same sequences: a backup carried over media as the main dialog does it, and a restore carried back to medium 1. Right now each file would have to copy these helpers. The wanted outcome is one shared copy of these helpers that every test file can call, with the round-trip tests behaving exactly as they do today.

In this test file, three helpers sit in an anonymous region before the tests. `BackUp` inserts medium `first` and prepares a backup job. It runs the job, and while the job is not successful it inserts the next medium. Each continuation gets the running statistics with `m_mediaNumber` raised by one and the ended job's file list. It stops with a failure if the next medium number would exceed `media.Count()`. At the end it checks that `BackupCopy::s_splitOffset` is 0 and returns the last medium number. `Prepare` calls `PrepareJob(loadLastList, false, true)` and, if that returns false, expects the message to end in "?". This stands for the user answering OK to the question. `RestoreAll` starts on medium `last` and keeps lowering the medium number, with the remaining list, until it succeeds or reaches medium 1. It gathers the report lines into a `RestoreOutcome` along with the completion flag and the count of files left.

Nothing here is specific to the round-trip tests. Another test file already has a restore-over-media helper of its own, which its comment describes as starting on medium `last` and continuing on the previous media. The continuation tests also build the ended first-medium job by hand. Copying these sequences into every file would let them drift apart. So I am moving them into the shared job-fixtures source, which already holds `MakeJob`, `Report` and `OctoberTwelfth`.

Moving them needs new names. Once `Prepare` and `BackUp` are declared in a shared header, such generic names could clash with local helpers elsewhere in the suite, and `RestoreAll` says little about what it does. I am calling them `BackUpOverMedia`, `PrepareAnswered` and `RestoreOverMedia`. These say that a job runs across media and that the question is answered. The bodies stay exactly the same, apart from the restore helper calling the renamed preparation. The fixtures source needs `TestSupport.h` and `Volume.h` for `Media`, `Utf8` and `RunJob`. The matching header has to declare the three functions and the `RestoreOutcome` struct. I still need to check that the struct is defined there, with its defaults of `false`, `0` and an empty report, so this file and the others see the same type.

I considered leaving `Prepare` local, since only this file and the restore helper use it. But the slow continuation test beyond 4 GiB calls it directly on a hand-built `job1`, and the restore helper depends on it, so it has to move with the helper. `CountFailures` and `WaitForTheNextSecond` stay here because only these tests use them.

Edge cases stay as they are. The backup loop still returns 0 when it runs out of media, and the tests already check `ASSERT_GT(last2, 0)`. The restore loop still breaks at medium 1 even when the run has not succeeded, so `complete` reports false and `left` holds the remaining count rather than looping forever. Because the gtest macros now live in a separate translation unit, a failure will point at the fixtures source rather than this file. That is acceptable, but it is worth knowing when reading output.

For tests, nothing new needs pinning down here. The round-trip tests across three or more media, the file changed between two media, and the slow continuation beyond 4 GiB must pass unchanged with the new names. The other files can then switch to the shared helpers, probably dropping their own restore-over-media copy. That copy needs a look, to confirm it matches before it is removed.